When saved window state is loaded into a maximised MDI child, the child gets shifted so its caption shows inside the frame's client area. It no longer looks maximised. The child should keep its maximised placement, with the caption above the client's top, while still getting its saved normal position.

In LoadFormWindowState, once the saved normal rectangle is valid, the code clamps it with KeepOnScreen and hands the whole placement to SetWindowPlacement. A maximised MDI child deliberately sits with its caption and borders above and outside its client's area. I believe SetWindowPlacement treats that as off-screen and moves the window so its caption comes into view, which breaks the maximised look. I could skip SetWindowPlacement for zoomed children, but then the saved normal position would be lost, and restoring the child later would not go back to it.

So, only when FormStyle() is fsMDIChild and IsZoomed(wnd), I record the window's current rectangle before the call and put it back afterwards with SetWindowPos. I pass SWP_NOZORDER and SWP_NOACTIVATE so stacking and activation stay as they are. GetWindowRect returns screen coordinates, so I map them into the parent's client coordinates with MapWindowPoints before reusing them. Top-level windows, and children that are not zoomed, follow the existing path unchanged. A test should load state into a maximised child and check that its window rectangle matches the one before loading, that it is still zoomed, and that restoring it uses the saved normal rectangle.